The local leaderboard overlay puts the board's internal id in its title, for example "LEADERBOARD lb_a". That id means nothing to a player. The title should name the level the board belongs to, in the same form the level-end menu uses: upper-case, with spaces in place of underscores, such as "LEADERBOARD: METAL GROUND". This should work for both light-world and dark-world boards. A board that no level names should get the plain "LEADERBOARD" title, not an id. The leaderboard test should check this.

The overlay currently builds its title from whatever string it receives, either "LEADERBOARD" alone or "LEADERBOARD " followed by that string. The caller passes the leaderboard id straight through, so players see ids like "lb_a". The fixture in this test builds its node records without any screen name, and the overlay test asserts "LEADERBOARD lb_a", which locks in that behaviour.

The fix is to resolve the board to a level name in the wrapper before the overlay is created. I'll walk the level order's nodes. Where a node's light-world board id matches, I take levelScreenName; where the dark-world id matches, dwLevelScreenName. I upper-case the result and turn underscores into spaces, as the level-end menu does. If no level order exists, the board is empty, or nothing matches, the result is empty and the overlay falls back to "LEADERBOARD". I'm resolving in the wrapper, not inside the overlay, so the overlay stays a plain view that receives a display name. Its parameter becomes levelName, the header comment says an empty name gives the bare title, and the non-empty title format changes to "LEADERBOARD: NAME". I considered showing the id when no name is found, but an id is no more useful to a player than no name at all.

The test fixture needs records that carry a screen name. I'll add an optional screenName argument to nodeRecord. It writes a levelScreenName key only when the argument is non-empty, so the existing calls stay unchanged. level_a gets "Metal_Ground", which exercises both the underscore replacement and the upper-casing. level_b and level_c keep building exactly as they do now.

The overlay test should then expect "LEADERBOARD: METAL GROUND" for lb_a, and its comment should say the title uses the level's name and never the board id. The other checks in that test stay as they are: the thirteen lines, the ranks and times, and the cut-off long name. A dark-world match and the no-match fallback could get their own tests. For now, the lb_a case pins the main behaviour. It's worth checking whether other callers of overlayWithScores still pass an id.